Each of our connection test suites describes "an operation on the connection" in its own way. The serial protocol test picks operations by string name with a fatal fallback, carries a separate channel column that most rows ignore, and hard-codes the sensor-mode argument. The closed-connection test keeps its own list of lambdas. A mistyped name only fails when the test runs, and a row's channel can drift from the operation it belongs to. I want one shared way to write an operation as a test-data value, with its arguments attached, usable by every suite.

Today the protocol test has a `runOperation` helper that compares a `QString` against "channels", "mode", "setmode", "calibrate", "status", "calibrate,status" and "stop", then calls the matching `VKRConnection` method. Anything else reaches `qFatal`. The data table carries an operation string and a `uint` channel. The helper reads that channel only for calibrate, status, stop and the composite. Rows for channels, mode and setmode still pass a meaningless `0u`, and setmode always sends 2 from inside the helper. The closed-connection suite solves the same problem differently: it has a `std::function<uint32_t(VKRConnection&)>` alias, its own `Q_DECLARE_METATYPE`, and lambdas that preset a local out-value to 99 that the test cannot inspect. The pseudo-terminal transport suite is gaining table-driven exchanges too, so it would need a third variant.

The cause is that no shared vocabulary exists for "call this method with these arguments and give me the out-value". Every suite reinvents it. The string form is the weakest. A typo in a row name only shows up at run time, and the channel column is split from the operation, so the table cannot show which argument goes with which call.

I'll add a shared header, included by all three suites. It defines one callable type that takes the connection and a `uint32_t&` for the out-value, plus named factories for each operation with their arguments bound: channels, sensor mode, set sensor mode, calibrate, status, stop and close. I prefer a callable to an enum plus a switch because the composite case, calibrate and then read the status, stays a small local lambda in the one suite that needs it. No shared enumerator has to exist only for that. Giving the callable an out-value reference, instead of hiding it inside the lambda, lets the closed-connection suite check that nothing was written.

With this in place the protocol table drops the channel column. Each row's argument sits in the factory call, for example `Operation::calibrate(3)`, and `operationResults` simply invokes the fetched operation with the connection and `out`. The composite must keep its short-circuit: if `calibrateSensor` returns non-zero, that code comes back and `getStatus` is never sent. That matters for the "status 6 while calibrating" row, where the calibrate has to succeed first. Operations without an out-value must leave the reference alone, so the `untouched` preset keeps working.

For `QTest::addColumn` to accept the type, it has to be a registered metatype. The declaration probably belongs in the shared header, so no suite declares it twice. The closed-connection suite loses its local alias and list, builds its rows from the factories, and can compare against `ResultCode::NotOpen` rather than a bare 2. The transport suite can use the same factories for its scripted exchanges.

The protocol test should keep exactly the same scenarios and the same expected result and value for each row. Only the way each row names its operation changes: the fault strings, the codes (6, 129, 17, 14, 12, 15, 10 and so on) and the 3000 ms hang guard stay as they are. If any row's result changes, that means a factory binds the wrong argument or calls the wrong method, so a straight comparison of the tables before and after is the check that matters.